In the yaku reference dialog, the description text starts right where the longest value, "(三文/五文)", ends, so the two run together with no space between them. Long descriptions may also not fit inside the dialog's template width. Every column should have a clear gap and stay fully readable inside the dialog.

ReferenceProc::OnPaint writes each value at column 9 and each description at column 20, both as bare numbers. The longest name is 6 bytes starting at column 2, so there is already a blank column before the value. But "(三文/五文)" is 11 bytes wide, so from column 9 it reaches exactly column 20 and touches the description. I move the description to column 21 and name both positions as constants, with a comment explaining where they come from, so the next change to the text does not bring back the collision. Shifting the description right also pushes the longest one, 44 columns, further out. KeepTemplateSize alone may leave it clipped.

The hanaawase yaku list has the same problem and handles it inline, growing the client width and re-centring the OK button. Rather than copy that code here, I call the shared FitWidth helper with (DescriptionColumn + LongestDescription + 2) character widths. It only widens a dialog that is too narrow, and it keeps the button centred. A test should check that every value has a blank column on each side and that the client width holds the longest description.